The command-line plan exporter can write the case file, a JSON summary and the owner's info sheet as RTF, but it cannot produce any of the three printouts: the reduction curve, the diet plan and the info sheet. Those printouts exist only by going through the GUI's print dialog. We want the exporter to write each of them as an A4 portrait PDF, matching the printed pages. It must work without a display, and it must refuse an unusable output path before anything is saved or computed. This matters for scripted use and for testing the print layout automatically.

The exporter test drives the korvalo-plan binary through `plan()`, which runs a QProcess on a fixed `--today` date. The existing tests cover the JSON output, the longest plan, the RTF info sheet and a table of failures, including an unwritable RTF path. Nothing checks printed output yet. Printing is the part of the program most likely to regress silently, because the GUI print path needs a real printer and a person to look at the paper. The exporter is getting `--pdf-chart`, `--pdf-diary` and `--pdf-info` options that print the same views into a QPrinter set to PDF, so this test file has to check them.

Rendering the views means the exporter starts a GUI application. In a test run the environment may carry DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the developer's session. That makes the result depend on the desktop, or makes it fail on a headless builder. I strip those three variables from the child's environment in `plan()`, so every run is headless the same way. The exporter then has to manage without a display, probably by picking an offscreen platform itself; that is worth a look in its host code.

A Qt GUI application also complains when XDG_RUNTIME_DIR is not private, and that complaint would land on stderr. The printouts test checks stderr to be empty, so `initTestCase` sets that folder to owner-only permissions. I chose this over loosening the stderr check, which would also hide real warnings.

To check the PDF itself I shell out to poppler's `pdfinfo`, `pdftotext` and `pdfimages` through a small `tool()` helper, rather than parsing PDF in the test. The helper waits up to 60 seconds and returns stdout. The data-driven `printouts` test covers the three outputs and checks for each one:
- exit code 0, no stderr lines, and a non-empty stdout (the summary is still printed);
- the page size "595 x 842 pts (A4)" and the expected page count (1 for the chart, 1 for the diary, 2 for the info sheet);
- a few German texts from titles, headers and footers, with the dates formatted for 07.12.2026;
- the number of raster images: `pdfimages -list` prints two header lines, then one line per image.

The image count separates the kinds of output. The chart has two logos and draws its curve as vectors, the diary has no images, and the info sheet has one logo. A chart that was accidentally rasterised, or a lost logo, would change that count.

Edge cases belong in the failures table. An output path in a missing folder, and a path that is an existing folder (`/tmp`), must both end with exit code 2 and "Die Datei … lässt sich nicht schreiben.". The exporter's up-front check handles both: for an existing path it requires a writable file, and for a new one a writable parent folder. The check runs before anything is saved or computed, so a bad path leaves no partial output. The message format is the same as the RTF case's, so users see one wording for every unwritable target.